The adapter that presents the table engine's money to the player statistics, EngineTableMoney, sits in the table layer and namespace, yet it implements the players' TableMoney interface. That makes the table code depend on the player code. It should live with the player code instead, and everything that uses it should keep working, including the session wiring and the crash-safety test that kills a playing table and checks the saved balance.

EngineTableMoney only wraps a const table::TableEngine and forwards storedBalance, stake and sideBetAmount to it through players::TableMoney. Its home belongs beside PlayerFileStatistics, the thing that consumes it. I am moving it into the players namespace and folder and qualifying TableEngine as table::TableEngine there. I am not making players::TableMoney visible from the table side, because that would keep the dependency pointing the wrong way. The session header and source need their include and their engineMoney_ type updated. In the crash-safety test, the child's playUntilKilled now builds a players::EngineTableMoney from the same engine() and includes the new header. Related name checks are also being regrouped under settings, but that work is separate from this test.

While touching the test, I am replacing the std::optional pending value with an explicit hasPending flag and a plain int32_t. The loop over the pipe notes keeps the same meaning. A committed note sets expected, clears the pending state and counts a write. An uncommitted note records its balance as pending. After the kill, if a pending balance exists and the record's CurrentBalance equals it, that write counts as finished. The test must still pin down that the record reads without throwing, that CurrentBalance matches the last committed or just-finished balance, and that Hands equals settledHands().